Loading a JPEG whose Huffman table claims more than 256 symbols goes straight into stb_image's decoder, which lays out that table's code lengths without checking the total and writes past the table. The file should instead be refused like other bad data: the load returns D3DXERR_INVALIDDATA and writes exactly one log line that says a Huffman table is too large. This has to happen before stb_image sees the file. Every table in the file counts, including tables that come after a scan, and well-formed JPEGs must keep loading as before.

LoadImage already turns away non-DDS files that are shorter than their headers say, through HoldsWhatTheHeaderSays. It then hands every other JPG, PNG, BMP or TGA to Decode, which passes the bytes to stb_image. stb_image builds each Huffman table from sixteen symbol counts and never checks that they sum to 256 or less. A table that claims more writes past the table. Nothing in this file looks inside a JPEG before Decode runs, so such a table reaches the decoder as it is.

I would rather not edit the vendored decoder. I'll add a pre-check next to HoldsWhatTheHeaderSays, call it only when kind is D3DXIFF_JPG, and fail with D3DXERR_INVALIDDATA and a message naming the Huffman table. Checking only the first DHT segment before the first scan is not enough, because progressive and multi-scan files can define tables later. So JpegTablesFit walks the whole marker stream from offset 2. It skips FF fill bytes and stray bytes. It steps over standalone markers (0x01 and D0 to D9). It uses each segment's two-byte length to find the next one. After a start of scan, it moves through entropy-coded data until it finds an FF that is not followed by 00 or by a restart marker D0 to D7.

Inside a C4 segment, each table is one class/id byte, then sixteen counts, then that many symbol bytes. I add up the counts, fail if the sum is above 256, and move ahead by 17 plus the sum. If a length runs past the end of the buffer, the loops stop at size, and counts beyond the data add nothing. This matches the decoder, which reads bytes past the end as 0. A segment whose length overshoots the file just ends the walk. Reading data[i + 1] in the scan skip stays inside the buffer because of the at + 1 < size guard.

For the test, BadDataIsRefusedWithOneLogLine gets a case that encodes a small JPEG, finds the first FF C4, and sets two of its counts to 100 and 200, which adds up to 300. To prove the refusal comes before decoding, each case gets an optional reason, and the test checks that the one logged line contains it. Here the reason is "Huffman". It defaults to an empty string, so the existing cases are unaffected.